Two things look wrong in the main program window on a 1024×768 screen.

First, once the summary tab joins the seven day tabs and is chosen, the tab bar scrolls and some day tabs, 周日 among them, go out of view. Every tab should stay visible and reachable.

Second, the status bar's save-mode panel starts out as a bare " 保存模式:" and only shows a mode after an amount is edited. From the first frame it should show the mode that matches the SaveDefault option: "保存模式: 一周数据" or "保存模式: 当日数据".

At start the third status panel reads " 保存模式:", with a leading space and no mode. The mode text only appears after an edit, such as setting an amount in DBGrid1. So the user cannot tell how a save will behave until they have already changed something. I want the text that the window's making and its filling set to come from the SaveDefault option under "Option": 1 gives "保存模式: 一周数据" and 0 gives "保存模式: 当日数据". ResetStatusTexts is probably where those two places set the panel. The existing amount test then has to expect "保存模式: 当日数据" before the edit, not the bare label, and still expect "一周数据" after it.

The new status test writes SaveDefault as 1 and then as 0, calling ResetStatusTexts each time and checking the panel. Running both values in turn shows the text follows the option and is not fixed. That settles whether the text should be read once and cached, or read every time the texts are reset. A single value would not tell those apart.

For the tabs, AddSummaryTab brings TabControl1 to eight tabs. With the eighth one current, the bar apparently scrolls rather than fitting all of them in the width. I do not want a fix that just hides the scroll buttons, because that could leave tabs clipped. The test asks for something stronger: every tabRect(i) lies inside TabControl1's rect, so the tabs really do fit. I set index 7 under a QSignalBlocker so that choosing the summary does not trigger the summary command, which another test covers. Then I let the layout settle and assert there are eight tabs. The fixture's 1024×768 window size probably matters here and needs a check.